Workers and the player still report to the windows through a program-wide table of private message numbers. The base window translates each number into a typed event, and the views then turn those events back into numbers for their own handlers, squeezing payloads into two integers along the way. Every report should travel as a typed event or call, and the number table should go. Two thread problems also need fixing. A worker that waits on the user-interface thread, for example to show a dialog, must not hang when the program shuts down. And a guarded poster should be usable from worker threads while it lives.

Right now this header declares the shared enum of private message numbers, from MSG_COMMAND up to MSG_NEW_VERSION. BaseWindow::OnMessage switches over them. It first calls NowPlayingChanged, then publishes the matching typed event, such as ArchiveProgress carrying its done and total out of wparam and lparam, or AdderState built from whether the number was busy or idle. The program views then subscribe to those events and call each window's OnMessage again with the original number, with helpers like Hear, HearArchiveProgress and HearPictures. So every report that becomes an event makes a round trip from number to event and back to number. The numbers add nothing except a place for payloads to get mangled. I am dropping the enum. The base window will subscribe to each event directly through a small wrapper that still calls NowPlayingChanged before its own part runs. The lyrics reset and the new-version report become their own events instead of numbers.

UiPoster keeps its liveness flag in a plain shared bool. The destructor writes it on the user-interface thread, and posted calls read it. I want Post to be callable from any thread while the poster lives, so the flag becomes an atomic bool. Creation and destruction stay on the user-interface thread, and the comment will say so.

The harder part is a worker that waits for a user-interface call. CallOnUiThread blocks until the call runs. Once the main loop stops dispatching at shutdown, that worker waits forever and any join on it hangs. Adding a timeout would be arbitrary. Instead I will add a small shareable object with Call and Cancel. After Cancel, no queued call begins. A caller still waiting on one that has not begun returns false at once. A call that is already running is waited for, because abandoning it mid-dialog would leave state half-done. Called on the user-interface thread itself, it runs immediately instead of queueing behind itself, since queueing would deadlock. Copies share one state, so a worker can hold its own copy while the program keeps the one it cancels. The state probably needs a mutex, a condition variable, a cancelled flag and per-call begun and done flags.

The tests should pin down several things. A worker's Call returns true once the user-interface thread dispatches it. Cancel before dispatch makes the waiting worker return false promptly, and the call never runs. A Call made after Cancel returns false. Cancel during a running call returns only once that call ends. The base window tests should subscribe to the typed command events instead of registering a window. Every former user of the message numbers still needs a look.